A filled button's label changes colour while it is being pressed. On the light card, the danger button's label flips from white to black part-way through the press animation, so the text flickers. The label should keep the same colour from rest through a full press and release.

Right now labelColor, for primary and danger buttons, passes the label to readableLabel and checks it against fillColor() and cardFill(palette()). fillColor() probably takes pressProgress into account, because the press animates the fill. So while the fill changes, readableLabel can decide mid-press that the light label no longer reads well and return a dark one. That is the white-to-black jump. I will base the decision on the fill at rest instead. For primary that is accentColor(this) at kPrimaryFillEnabled. For danger it is dangerRed() at kDangerFillEnabled. I could freeze the colour when the press starts, but that would add state, and an animated fill colour is only a passing visual, so reading against the rest fill is simpler. I should check that those opacities match what fillColor uses at rest, or the readability check would change for buttons that are not pressed.

A disabled label stays exactly as it is, faint and never passed through readableLabel. The test runs both styles: it shows the button and records labelColor at rest. Then it presses until pressProgress reaches 1.0 and expects the same colour. Last, it releases and waits for 0.0 before moving to the next style.